When the web build starts and a picture is missing or can't be decoded, the show quietly draws it blank. The page reports only "Ready", so whoever runs it never learns which pictures failed. The page should name each picture drawn blank, and why, so broken data gets noticed.

Today the page's startup hooks (pageHooks) only cover swapping buffers and failure. Failure records startupProblem for the page to show. Startup is gaining a hook that is called for each picture it draws blank, with the path and a reason ("missing" or "not a picture it can read"). If that hook is empty, startup probably collects the blank pictures into one stderr line. In a browser that line would land in the console at best, and the page would still just say "Ready". So the page needs its own hook. It should hand the path and reason to JavaScript, the same way notifyPage and setDrawScale hand things to Module.

I'll add an EM_JS function that appends "path (why)" to an array on Module, vemuMissing, creating the array the first time. The page can then read it when it shows "Ready". An array keeps every picture rather than only the last one. It also avoids a callback the page would have to register in advance. The text follows the "path (why)" form the stderr fallback uses. The page script itself still needs a look so that it actually reads and shows Module.vemuMissing next to "Ready". Tests of the hook elsewhere check that the path and reason come through, e.g. "data/greet07.png: missing".